With the class cache enabled, the launcher runs a throwaway JVM to check the base archive, and it passes the user's JVM options along. If those options load an agent, for example a JDWP debugger with suspend=y, that throwaway JVM waits for a client and the launcher hangs before the tool ever starts. Any other check that never ends hangs it the same way. The cache should step aside when agent options are present, a check that runs too long should be ended and count as failed, and the low-free-space note should say exactly what it tests.

Today planClassCache calls ownSharingOption on the JVM options. It turns the cache off for any @-file and for any option that contains one of the kOwnSharingOptions names. Anything else goes through to CacheEntry::check, which puts -Xshare:on, a null error file and -XX:-CreateCoredumpOnCrash in front of those options and runs the result through platform::runAndWait. On Windows that waits with INFINITE. On POSIX it calls reap, which probably blocks until the child exits. So an agent option such as -agentlib:jdwp=...,suspend=y, -agentpath, -javaagent or -Xrunjdwp starts the agent inside the check JVM, and a suspending debugger stops that JVM. The launcher then waits on it with no limit.

There are two separate fixes and I want both. First, agent options should turn the cache off, with the same "the JVM options hold ..." note the sharing options give. I add a kAgentOptions list, and since the function now covers more than sharing I rename it optionInTheWay. The sharing names are matched anywhere in the option with find. The agent names I match only at the start with startsWith, because each of them is an option prefix in its own right: "-Xrun" has to catch "-Xrunjdwp:...", and matching anywhere would also catch a "-javaagent" that only appears inside some -D value. Second, the agent check alone cannot cover every way a JVM can stall, so runAndWait also gets a timeout. kCheckTimeoutMilliseconds is 60000, and check already turns a false return into -1, so a hung check simply counts as failed.

The timeout has to go into the platform interface, the fake and the test driver. On Windows, WaitForSingleObject takes the timeout. If the wait returns anything but WAIT_OBJECT_0, I call TerminateProcess and return false. GetExitCodeProcess moves into its own check after that. On POSIX I could use SIGALRM or a SIGCHLD handler, but that would change the signal setup the tool itself inherits. Instead I poll waitpid with WNOHANG and sleep 5 ms between tries. Once the count reaches the timeout I send SIGKILL and reap the child so it does not stay a zombie. The count only adds the sleep time, so the real wait can run a little longer than the limit. That is fine for a bound meant only to stop a hang. A spawn error now returns before the loop. The driver protocol becomes run:DIR>MS>COMMAND, and the fake records timeout_ms.

While I am in make(), the free-space note is wrong. The loop takes the maximum recorded size over every archive of the tool, but the note says "last archive" and reads as if both limits had to be missed. I move that loop into largestArchiveOfTool and add a tool() helper, which prune uses too, in place of the repeated substr. The recordedSize prefix argument, name.substr(0, tool.size() + 16), has the same length as name_, so I write it as name_.size(). The new note reads: "less than 1 GiB, or less than four times the tool's largest archive, free in".

One edge case is the size helper: tool() assumes name_ ends in a 16-digit hex part, as the old substr did. Nothing about that changes. Another is that the timeout is passed as an int and cast to DWORD on Windows, which is fine for 60000.

For tests, StepsAside should get one case each for -agentlib:jdwp with suspend=y, -javaagent:a.jar, -agentpath:/x.so and -Xrunjdwp:suspend=y. The free-space cases need the new note text. The making test should assert that the check run's timeout_ms is 60000. The platform tests through the driver should probably also cover a command that outlives a short timeout, to see that it returns failed and that the child is gone.